When the offline copy is being saved, a file that cannot be written (a full disk, a permission problem, a name that would leave the save folder) fails without any notice. The scan still ends as a success, and the summary only gives the save folder. Users should be told which file failed and why. The summary should give how many files were written and how many failed, and the exit status should show that the copy is incomplete.

Today TkxSavedCopy calls WriteSavedFile directly in three places: SaveContent, ConvertSavedFile and WriteRedirectPages. SaveContent and ConvertSavedFile pass back a false result, but nothing records why it failed. WriteRedirectPages ignores the result completely. The headless summary prints only the save folder path, and the exit status comes from the scan outcome alone.

I'll route every write through one private helper, Write. It clears errno first and, on failure, takes the reason from strerror. When errno is still zero, the failure can only be the name check, so the reason reads "the name leaves the save folder". Each failure is counted, the first reason is kept, and the failure is reported through s_.OnException with the full path, the part under the save folder using forward slashes. One helper is better than patching each call site, because redirect pages would otherwise keep failing silently.

Saves run from several threads, so the tally needs its own mutable lock, and SaveTally returns a copy taken under that lock. SaveContent counts every attempted file. Conversions and redirect pages add to Failed only, so Files means files the save step wrote or tried to write.

The scan controller has to keep the tally when the session ends. The headless program prints "(N files, M could not be written: reason)" and turns a done exit into kExitSaveFailed. A test should make a write fail and check the count, the first reason, the OnException message and the exit status.